Three text layout classes (the base CText, CTextVertical and CTextEnglish) each repeat the same block that clears the pen, extent, line count and wide-character state when a relayout starts from the beginning of the source text. Two of them also repeat the same loop that looks for a token's TEXT (ruby) attribute. The copies already differ slightly, so a fix made in one place can be missed in another. I want this shared logic kept in one place, with layout results left exactly as they are.

Right now, when `run.relayout` is set, each `layoutText` sets `atLineStart` and zeroes `penX`, `penY`, `columnWidth`, `lineHeight`, `extentX` and `extentY`. It also sets `lineCount` to 1 and clears `previousWide`. The only difference between the copies is `atLineStart`. CText and CTextVertical use 1, and CTextEnglish uses 0. So I'll add a protected member on CText, `resetPen(int32_t startsAtLineStart)`, and each caller passes its own starting value. I'm not giving the parameter a default, because a default would hide the English case's deliberate 0.

The ruby lookup walks `token.attributes`, stops at the first attribute whose key is "TEXT", and uses its value. CText stores a pointer to the attribute, while CTextVertical stores a pointer to the value. Returning `const std::string*` fits both. CTextVertical's `walkTag` takes that pointer directly, and CText dereferences it or falls back to an empty string, with a separate flag saying whether the attribute exists. I'll make it a static function next to `poolFont`, because it reads no member state. The pointer refers into the tokenizer's storage, which lives through the loop, so it stays valid for each `walkToken` or `walkTag` call. If a token has several TEXT attributes, the first one still wins, as it does now.

The header needs to include `text/CTextTokenizer.h` so it can name `CToken` in the declaration. Tests should check that a relayout in each of the three classes gives the same extents and line counts as before, including CTextEnglish's `atLineStart` of 0. They should also check that ruby still works for a token with TEXT, and that a token without TEXT behaves as before.